When the open document cannot be written, the save-error question only really covers a folder that has vanished. A read-only document gets a message that does not say why, and nothing pins down that the last good copy on disk stays untouched. If the user closes the window while New is already asking about unwritten changes, that quit request is probably dropped or piles up a second dialog, so the app can neither quit nor stay cleanly. Save As also accepts targets the save cannot really use: a read-only file, or a writable file in a folder where no new file can be made. All of these should be refused or explained, and the tests should prove it.

Today the file-menu tests make a document unwritable in one way only. `editAfterTheFolderIsGone` saves into a folder of its own, renames the first look, and deletes the folder. So the save-error dialog and the New/Load choices (Cancel, Discard, Save As...) are only exercised for a missing folder. I want a second kind of failure: the document still exists but is read-only. I'll add a flag to that helper that chmods the file to 0444 instead of deleting the folder, and add a New-then-Cancel row to the existing case table that uses it.

For that row, two things matter. The dialog text should carry "(the file is read-only)", and only for that row, so the check is an equality against `c.readOnly`. The document on disk must be exactly what it was before the failed attempt, so I capture `lastGood` before choosing the command and compare afterwards. If the writer ever truncated or partly wrote the file before failing, this comparison catches it. One open question: when the tests run as root, 0444 does not stop a write. Whether the read-only verdict then comes from the mode bits rather than from a failed open is something I still need to check in the save code.

Save As needs the same care about where it writes. If saving goes through a temporary file beside the target and a rename, which the new atomic-write tests suggest, then a writable file in a folder that refuses new entries still cannot be saved. So I'll add two refused rows to the Save As table: an existing file in a closed folder, and a read-only file. Both should leave `currentFile` at the original. Closing a folder is awkward. For a normal user, chmod 0555 on the folder is enough. Root ignores permission bits, so there I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on an `O_DIRECTORY` descriptor. I'll wrap this in a small RAII class so the destructor reopens the folder and the test home can still be cleaned up. `ASSERT_EQ` inside a void member only returns from that member, which is acceptable here. The fixture file has to be written before the folder closes.

The second problem is a quit that arrives while New is already asking. The application's quit and the window's close button both go through `saveChangesThen`. Until now the dialog manager refused a repeated message and deleted its callback, so such a request would be lost. The dialog side is changing so that an identical message joins the dialog already showing and every joined callback hears the answer in order. The file-menu test should pin down the controller-level result.

The new test asks twice, because the close button can be pressed more than once. It expects the same dialog pointer and exactly one modal component. It wraps `savedStateChanged` to count reports, and expects zero, so a joined request never tries another write. It then answers once per case. Discard and Save As... must run both quit continuations and leave "Look 1". Cancel must run both "stayed" continuations and keep "Unsaved edit". Save As... must open exactly one file chooser, and the kept file must hold the unsaved look. In every case no dialog may be left showing.

I restore the original `savedStateChanged` right after answering so later loop rows are unaffected. Each row uses a fresh folder name so the rows do not disturb each other.